Every DML statement or query we translate for SQLite carries its text literals inline in the SQL. Statements that differ only in a string or date value therefore produce different SQL and get prepared fresh each time. Repeated look-ups, inserts and updates should reuse one prepared statement rather than compiling it again.

Right now translateDml writes each String and Date token straight into the SQL through quoteText, doubling any single quotes. A date-column string is written as its normalized date text, and every other literal gets COLLATE JET. So two runs of the same insert with different names give two distinct SQL strings, and no cache keyed by SQL text can match them. I want every text literal in Translation to become a numbered parameter ?1, ?2, ..., with its value appended to a new `texts` vector in order. COLLATE JET stays on the parameter exactly where it used to follow the quoted literal, so comparisons behave as before. Once literals are parameters, quoteText has no remaining use in that translator. Numbers can stay inline for now.

The executor has to bind `texts` to 1..N, and the connection gets a small keyed store of prepared statements so the shared SQL text actually pays off. A test should check that two statements differing only in a string value translate to identical SQL with different texts. It should also cover embedded quotes, date normalization in the bound value, and parameter order across a WHERE clause.